Saving a design right after opening it, before any stage is recalculated, writes the wrong gain-resistor pair for each stage. A file that is opened and saved without edits should come out byte-for-byte the same as it went in, apart from the modified flag.

For every stage, DesignFileBytes takes the last two resistors of the circuit record with ResistorValue(r, r.ResistorCount) and ResistorValue(r, r.ResistorCount - 1) and passes them to CircuitOptionFields. That only holds once the calculation window has filled the resistor list. A record straight from opening has no resistors yet, so it asks for index 0 and index -1. Those are not the values the file held, and the -1 one probably reads past what is valid. The pair the file gave is still in the record as GainResDefault and GainRes2Default, so I fall back to those whenever ResistorCount is below 2. I key this on the count rather than tracking a separate "calculated" state, because the count is exactly what makes the indexing valid.

The existing golden test only saved after Reopened, which recalculates, so it never hit this path. It should save both the Opened and the Reopened design and require each to match the fixture once the modified-flag byte is set to '0'.